A fitted table that comes out wider than the page's text area in the Writer document runs past the page. Such a table should span the text area, keep its narrow columns at their natural width and wrap long cells. Tests also need a way to read back table and column widths from the saved document to check this.

This header is the test helpers' interface. Today it can unzip a member, pull text from a PDF and find processes, but it cannot say how wide a saved table or its columns are, or how wide the page's text area is. The new Writer and grid-print tests must compare those numbers, so I declare a small struct holding a table's alignment, its width and its column widths in 1/100 mm, with 0 where the file gives none. I also declare a reader that returns the tables of content.xml in document order, and a function giving the text-area width of a named page style from styles.xml, defaulting to "Standard".

Some edge cases need care in the reader. Lengths may come in cm, mm, in, pt or pc. Columns may carry a number-columns-repeated count. Nested tables should be skipped so the count matches the top-level tables. The tests then check that a wide table fills the area to within 10 units without exceeding it, that its columns sum to its width, and that a small table stays left-aligned and narrow.